The Label component's stored settings live in a fixed 16-slot integer array indexed by an anonymous enum. The own block's layout is spelled out by hand in a long header comment and repeated in hand-written parse and encode code. This makes the settings awkward to use: colours sit in signed slots and need casts, and reserved slots are reached by arithmetic on indices. The layout can also drift away from its description. I want Label's settings held as plainly named, correctly typed fields, described in one place the way the other components are moving to, with the on-disk format unchanged.

Today `LabelSettings` keeps its ten meaningful integers and six reserved ones in `std::array<int32_t, 16> values`, addressed through an unnamed enum (`kBorder`, `kTextColour`, and so on). The default back colour is written positionally into the array initialiser. Readers cast `uint32_t(s[LabelSettings::kTextColour])`, and the reserved properties are reached with `s[size_t(10 + i - kLabelReserved1)]`. The block layout exists twice: once as an eighteen-line comment in the header, and once in the parse and encode code.

HyperLinker and Timer are being moved onto a shared field table from `stored_fields.h`. There, a `FieldTable<Settings>` built from member pointers with a kind, property index and property kind per field does the reading, writing and unit-type facts. Label is the odd one out with its array, and the array is exactly what stops it from being described by member pointers. So I replace the array with named members. `border`, `alignment`, `verticalAlignment`, `wordWrap`, `transparent`, `picDrawMode`, `margin` and `lineSpacing` become `int32_t`. `textColour` and `backColour` become `uint32_t`, with `backColour` defaulting to `0xFF000000`. `reserved10` through `reserved15` stay `int32_t`, and their values are kept even though they are not used. I declare `LabelFields()` returning the table, and shrink the header comment to point at it, so the order lives in one place. The per-field meanings move to trailing comments on the members. I also drop the type code from the top comment since the table carries it.

Keeping the array and wrapping accessors around it was an option. But it would leave the colours signed, and the table machinery would then need index-based fields, which none of the other components use. Named members are the direct route.

Whatever used `values` has to change. The unit's `ReadProperty`/`WriteProperty` now read named members. The reserved properties go through a small constexpr array of member pointers, with a static_assert tying its length to `kLabelReserved6 - kLabelReserved1 + 1`. The parse and encode functions should become thin calls into `LabelFields()`, as HyperLinker's did. That likely also drops the `byte_reader.h` include from the implementation. The version stays 2, and anything above 2 still gives nullopt. A short block must still keep defaults for everything past what was read. I need to check that the table's cut-short policy for Label matches the old behaviour field by field. In particular, a truncation partway through the settings must not half-apply them in a way the old code didn't. This needs a look at the existing parser before choosing the policy.

The test should round-trip a settings value with a non-default alignment, a reserved slot set (`reserved15 = 9`), a picture and two texts, and check each named field back. Truncating to 12 bytes must leave `alignment` at 0 and `backColour` at `0xFF000000u`. Every prefix length from 4 up must still parse, and a version byte of 3 must be rejected.